SHttp::utf8ToUnicode is slow on large inputs. It escapes every character other than ASCII letters and digits as \u followed by four lowercase hex digits, and it is run over whole pages of text. Most of its time goes into formatting each escape. The output must stay byte-for-byte the same, and the function needs to be much faster.

Today the loop copies ASCII letters and digits through unchanged. For every other UTF-16 unit it builds a new QString through QStringLiteral("\\u%1").arg(...) with width 4, base 16 and '0' fill. On a full page every space and punctuation mark takes that path. Each one parses a format string, allocates a temporary and converts a number, and that is where the time goes. I will keep the reserve and the plain-character test as they are. For escapes I will write the six QChars directly: a backslash, 'u', then the four nibbles from high to low, looked up in a lowercase hex table, appended in a single call. This is simpler than calling QString::number or setNum per character, which would still allocate.

The output has to match exactly. That means lowercase digits and always four of them, since the current arg call pads with '0' and base 16 gives lowercase. A char16_t holds four nibbles at most, so masking each shift with 0xF covers the whole range, and surrogate halves are escaped one at a time just as before. A test should compare the output against the old formatting for a control character, a space, a character above 0xFFF, a surrogate pair and an empty string.